Widgets that paint past their own box (glows, orb auras, hero art) only carry that overhang while they sit in a layout through addBleeding. Other code cannot ask a widget how much room it keeps around what it shows. Widgets placed by hand, or sized by themselves, cannot report it either. So owners cannot line up or shrink such widgets by their visible box. Any widget should expose its bleed, and owners should be able to rely on it.

Today addBleeding wraps the widget in a BleedingItem that carries the margins. The information lives only in that layout item, so it is lost to anyone holding the widget itself. The results views and the hero art need it when they place children by hand. They also need it to work out minimum sizes from the visible box. Keeping the value on the widget as a dynamic property is the simplest fit. It travels with the widget, asks for no new base class, and a widget that never set it reads as no margins, since value<QMargins>() of an invalid variant is empty. I name the property once in an anonymous namespace.

addBleeding should also record the margins it is given, so the two sources never disagree. Callers then set their own bleed: the orb's overhang, the glow's margin, and HeroArt's centred slack, which is recomputed on resize and whenever the size changes. A test should pin that bleedOf returns what setBleed or addBleeding stored, and returns zero margins for a plain widget.